Reading match records for export is slow. Each record's fields are read from the recordset more than once: a set's points are read, and then read again to decide whether the next set was played. Every read goes back to the underlying recordset and builds a fresh value. Reads within the same record should hit the recordset at most once per column, with the same results, so that large exports run faster.

Today the record wrapper's constructor looks up, or builds and keeps, the column mapping for the recordset, and stores a pointer to its `plaats` vector. `veld(kolom)` maps the column and returns `db::Waarde::null()` for an absent one. Otherwise it calls `m_rs.veld(i)` every time. A record is processed with repeated reads of the same columns, so many fields are fetched more than once.

I want to memoize per row. The shared per-recordset `Kolommen` entry already exists and outlives each wrapper, so I store the value cache there and not in the wrapper. That means `waarden` and `gelezenVoor` vectors, both sized `AantalKolommen`. Each wrapper bumps a row counter, `k.rij`, and keeps its number. A cached value counts only when its stamp equals the current row, so nothing needs clearing between rows. The counter starts at 0 and is pre-incremented, so the first row's number is 1 and can never match the zeroed stamps. The vectors are assigned only where the entry is first built, and they are sized by `AantalKolommen`, matching how `plaats` is indexed. The pointer becomes non-const because `veld` writes through it.

One caveat: two wrappers alive at once on the same recordset would share the cache, with the later one taking over. That probably does not happen, but I should check. A test should pin down that repeated reads return the same value, and that the next record returns that record's values and not stale ones from the previous record.